When a graph is fetched, the body is downloaded to a temporary path, and the decoder then reopens that path by name. If anything else is put at that name in between, the decoder reads that instead of what was downloaded. A write that fails because the disk is full leaves the partial file behind and keeps using the space. Cookies that a server sets are also kept and sent on later requests, though the program is meant to keep no state. The decoder should read exactly the file the download wrote. A full disk should be reported with the file named and should leave the disk as free as before. Cookies should be neither kept nor sent.

Today `DownloadJob` holds a fixed `m_destinationPath`. When the headers arrive it calls `createFreshFile` on that path into a `QFile`. It writes each piece of at most `ReadPieceSize` bytes and compares the count `write` returns. On a short write it fails with an `InOutError` built from "write", the path and `errorString()`. At the end `closeFile` clears the error and closes the file, so `Written` means the body is in a closed file. `GraphFetch` passes its temporary path in and, on `Written`, builds a `PngDecodeJob` from that same path. The name is the only link between the writer and the reader. That gap is the problem: whatever sits at the name when the decoder opens it is what gets decoded.

I don't want to add a check in `GraphFetch`, because it could only look at the name again. Instead the job should hand over the file it actually wrote, still open. I'll let the caller say how the file is made. A second constructor takes a `FileMaker`, which returns a `unique_ptr<FreshFile>` and throws `InOutError` on failure. The path constructor becomes a thin wrapper that makes a `FreshFile` at the path. `GraphFetch` can then pass a maker that calls `createTemporaryGraphFile(programFolder)`, and it no longer chooses or stores a temporary path itself. After a `Written` outcome, `takeFile()` gives the open `FreshFile` once. The decoder is built from `openForReading()` and `path()`, and an `InOutError` there becomes a failed fetch. One consequence is that the destination path is unknown until the maker runs. So `m_destinationPath` stops being const, is filled from `m_file->path()`, and is empty before that, which the header comment has to say.

Writes now go through `FreshFile`, which throws rather than returning a count. I'll catch the `InOutError` and call `remove()` on the file before failing, so a full disk leaves no partial file. `closeFile` relies on `QFile::unsetError` and `close`, so it needs rethinking for `FreshFile`. On `Written` the file must stay open for `takeFile`. The abort path, which removes a begun file, needs a look too. If the maker itself throws, the outcome stays `FileError`, as a failed create does now.

For cookies, `QNetworkAccessManager` keeps a jar by default. I'll set both `CookieSaveControlAttribute` and `CookieLoadControlAttribute` to `Manual` in `send()`. Every redirect hop goes through `send()`, so a cookie set on a redirect must not come back on the next hop either. While I'm here I'll rename the constants to `kMostRedirects` and `kReadPieceSize`, and update every place that uses them.

Tests should cover the following. The `/dev/full` row no longer fits now that the target is always created inside the test folder. It moves to its own test on a small mounted disk, skipped if it can't be mounted. That test should check that the error names the file and that the free space matches what it was before. Another test should show that `takeFile()` returns an open file whose contents are the body, and returns empty on a second call. A third should fetch `/cookie` and `/cookie-redirect` and show that the manager's jar keeps no cookie and that no cookie reaches the server on the next request or hop.